Some requests go to functions whose answer length is not known in advance, such as a user-defined function 41. The answer check cannot judge these, because it needs an expected length to decide when an answer is complete. Whatever arrives for such a request should be judged as one complete answer. Its CRC, address, function and any exception should be reported with the same verdicts and messages as for known functions. An empty reception should count as incomplete.

CheckAnswer currently works out inline who was asked and what. A probe means any address and a read of holding registers; otherwise the address and function come from the request. It then treats a function byte with the exception bit as an exception answer. It cuts out the first ExceptionLength bytes and checks their CRC and address in place, and ordinary answers are cut to the length the function implies. A function with no known length has nothing to cut to. So I want a separate entry point, CheckWholeAnswer, that takes the received bytes as the whole frame. I will not bolt a "no length" special case into CheckAnswer. To avoid a second copy of the logic, I'll pull the shared pieces out as helpers: AskedBy, IsException, CheckCrcAndAddress, CheckException and CheckFrame. Both functions can then use them and produce identical messages.

Edge cases: an empty reception must give Incomplete with no message rather than a BadCrc. Two bytes such as 01 41 are too short to carry a CRC and should fail as BadCrc. That relies on CrcRight rejecting short frames, which still needs a look. Because CRC and address are checked before CheckException reads the exception code at byte 2, a truncated exception frame probably fails on its CRC before that byte is read. The test should pin each verdict and the message prefix, and also that a good answer of any length carries an empty message.